When a fetched column is NULL, the record's field keeps whatever the previous row left in it. Only the indicator array tells the caller that the value is NULL. Code that walks rows with a cursor and reads the struct directly therefore sees stale numbers, texts and time stamps from earlier rows. In the other direction, a record whose time stamp was never set gets written as a year-0 date text instead of NULL. A NULL column should give the field its cleared value on every fetch, and a cleared time stamp should be stored as NULL.

Right now `fill` loops over the columns. When `source.isNull(i)` is true, it only sets `indicators[i] = kNullIndicator` and moves on, so the field's bytes are left untouched. On a multi-row `getNextRow` loop the same record is reused, so a NULL in row two shows row one's values. The header comment for `setExtIndicatorArray` even says the field is left as it was. Callers that ignore the indicator array, which is probably most of the old code, get wrong data.

I'll add a `clearField` that, for each `ColumnType`, writes the type's zero. Int, BigInt, Time64 and Float become 0. Timestamp becomes a value-initialized `tagTIMESTAMP_STRUCT`. Fixed-width text becomes an empty string by writing its first char. Owned text (width 0) is a `char*` that the record owns, so I must `delete[]` it and set it to nullptr rather than just nulling the pointer, or it leaks. `fill` calls this before setting the indicator.

The reverse path matters too. `fieldValue` turns a Timestamp into `timeText`, so a zeroed stamp becomes a year-0 string. Once fetched NULLs come back as zeros, writing that record back would turn NULL into junk. There is no year 0, so an all-zero stamp can safely map to `std::monostate{}`, which is NULL. I check every field, fraction included, in an `isCleared` helper. The header comment needs to describe the cleared values.

The test should insert three rows where the middle one has NULLs in every nullable column, read them with `getNextRow`, and check that row two's fields are zero, empty or nullptr while the indicators are -1. The neighbouring rows should keep their values. It should also check that a record with an unset stamp writes a NULL.